The hive upgrade and layout tests manage registry handles by hand. Every test opens the hive and its keys as raw handles and closes them itself at the end. When an assertion fails partway through, the test returns early and the handles stay open, which can disturb later tests in the same process. The local open helper also always asks for full access, even where a test only reads. I want these tests to hold their keys so that they are always closed, on the early-return path too. Each key should ask only for the access it needs, and the tests should be shorter to read.

Right now each test calls RegOpenHiveFile into a bare HKEY, opens subkeys through a file-local Open helper or RegOpenKeyEx, and ends with RegCloseKey and ReleaseHive. The Open helper wraps RegOpenKeyEx in an EXPECT_EQ and always passes KEY_ALL_ACCESS. ExpectOldContent uses it for both "sessions" and "OTHER", even though it only reads names and raw values. The ASSERT_EQ calls between opening and closing return from the function they are in on failure. Any handle opened before that point is probably never closed, and a hive still held can keep its database busy for whatever runs next.

I plan to move these tests onto the scoped key holder in the support headers. It gives a hive opener, an opener for existing subkeys with an optional access mask, a create-or-open constructor in place of CreateKey, and OpenRc for cases where the return code itself is what is being checked. With those, the local Open helper goes away, and the direct includes of the registry header and the registry-calls support header are probably no longer needed. That depends on the holder's header supplying what the tests still call: RegReadSubtree, RegDeleteTree, SetText, RawValue, TextValue and ReleaseHive. I still need to check that.

ReleaseHive takes a raw handle, so the holder has to give up ownership first with Release(). Ordering matters here. In the first upgrade test the sessions key must be closed before the hive is released, and before user_version is queried from the file. Assigning nullptr to the held sessions key does that explicitly, instead of waiting for scope exit. The same applies in the first-version layout test. ExpectOldContent can now open its keys with the default access, while the writable-open test asks for KEY_ALL_ACCESS on "Sessions" only where it writes.

The test that reopens the hive after editing the file with SQL reuses the same variable. It assigns a freshly opened hive's released handle back into it, which relies on the holder accepting a raw HKEY. That is slightly roundabout, but it keeps the second open within the same ownership. In the forked kill test, the child only needs to start the upgrade. Passing a temporary hive to OpenRc triggers the open, and the kill fires during the log write. The child never reaches _exit(0) normally, so the result can be ignored.

For the later-layout refusal, OpenRc replaces the hand-rolled RegOpenKeyEx into a throwaway key. It returns ERROR_BADDB directly, and if it ever succeeded by mistake, no stray key would be left open.

What the tests pin down should not change. The upgrade must run once, on the first writable open, and user_version must read "4" only after the hive is released. Value order and spellings must survive the upgrade. A read-only process must leave the file byte-identical and get ERROR_ACCESS_DENIED on a write. A kill mid-upgrade must leave the old version and its 304 value rows, with the next open upgrading. A newer layout must be refused with ERROR_BADDB and leave the file untouched. The new value ordering must continue from the largest existing ord. I only need to make sure each key is closed where the old explicit close was, so that the file checks still see a released hive.